Today the decoding limit applies only through Qt's process-wide image allocation limit, which the engine sets once per process. The engine's own decoders should check the limit before they allocate, and the picture module, not the engine, should own Qt's limit. This way every host (window, command-line tool, tests) shares one bound whether the module is registered or loaded later.

Right now applyDecodingLimit sets Qt's allocation limit to DECODING_LIMIT_MB (512) once per process and ignores later calls. The engine's decoders call it before they read, and a host calls it at start-up so that its own image readers share the limit. That ties the engine to Qt's global setting. I want the engine's decoders to compare a picture's size against the limit before they allocate, so the bound holds even without a Qt-side limit. The picture module then sets Qt's limit. Since the module may be registered or loaded after a host calls applyDecodingLimit, the function has to hand the limit over if the module is already in place, and the module has to pick it up when it arrives.

A host therefore needs to call applyDecodingLimit after registering the module. The call sites in the window, the command-line tool and the tests need checking for that order. The lower limit the fuzzers use also has to reach the module. Tests should pin down that a decoder rejects an oversized picture before it allocates, and that the limit reaches Qt whether the module is registered before or after the call.